The chart prints its level labels and channel names through ImageSurface::printText on every incoming reading. Each call shapes the same few short strings again with QPainter::drawText, and that shaping is most of what printing costs. With readings arriving quickly, this redundant work slows the window. Printing a text the surface has printed before, in the current font, should reuse that text's earlier layout. What ends up on the image must stay identical, pixel for pixel, to what drawText produces, at any position and in bold.

Right now printText fills the box with the button face, sets the font and pen, and calls drawText at the baseline, which is box.top() plus the ascent. drawText lays the string out from scratch every time. FontCache already remembers horizontal advances per string and clears them when the font changes, so the costly part that is left is shaping. I'll add a second hash, shaped, holding a QGlyphRun per string, and clear it wherever advances is cleared. Like the advance cache, it drops everything once it reaches 1024 entries.

To fill an entry I lay the text out with QTextLayout as a single line and position the line at minus its ascent, so the glyph positions are relative to a baseline at y 0. Then drawGlyphRun at the same baseline point should match what drawText does. When the text gives more than one run, from mixed scripts or font fallback, a single QGlyphRun can't represent it. The same is true when the line is invalid or the text has no glyphs. In those cases I store an empty run, and printText falls back to drawText. That keeps correctness without bringing run lists into the cache. I considered caching a whole QTextLayout instead, but drawing it through QTextLayout::draw still costs more than handing a ready glyph run to the painter.

The test has to show pixel equality with drawText. It should cover several point sizes, bold, leading and trailing spaces, and odd x positions that catch subpixel differences. It should also print twice, so that the second print takes the cached run.